The cloud server has no way for users to grade shared items, and no way to upload a cover picture for a game mode. Players want to give a shared item a score from 1 to 5 and see the resulting average. Each user should count once, and re-grading should replace the earlier grade. Mode authors need to upload a PNG cover and get back a public link to it. These covers must not show up in any item listing. Without these, the client's rating and cover features have nothing on the server to talk to.

The item routes handle shared items and serve downloads through the 32-hex-character key under /files/, where the link itself is the permission. Nothing accepts a grade, and nothing lets a user upload an image that is not a regular shared item. I plan two new authorised POST routes. The first takes the item id from the path and a "score" form field. It rejects anything outside 1 to 5 with 422, then calls into the store with the user id, so the store can keep one grade per user and hand back the rounded mean. The store needs a GradeItem method returning EStoreResult; it probably also needs a table keyed by item and user, and that still has to be added. NotFound maps to 404, any other failure to 500, and success bumps m_itemGeneration so cached listings refresh.

For covers I would rather not build a separate storage path. I can reuse StoreItem with category 0, which no list shows, so the existing /files/ download serves the picture with no extra code. The route checks for a multipart part named "image". It accepts only content starting with the PNG signature and filenames of at most 255 characters, and anything else gets 422. It answers 201 with a path built from publicUrl, or from BaseUrl() when publicUrl is empty. I still need to confirm that the listing queries really filter out category 0, and that StoreItem writes its own error response when it fails.

Tests should cover these cases. Scores 0 and 6 give 422, and a non-numeric score also falls to 0 through atoi. An unknown item gives 404. Two users grading 4 and 5 get the rounded mean back, and one user grading twice counts once. For covers, a missing part or a non-PNG body gives 422. A valid PNG returns a path that downloads the same bytes and never appears in any category listing.